The sign-in chain tests take every endpoint path from the server simulator's own constants, so if the simulator's paths drift from what the client really calls, both sides move together and the tests still pass. The paths should come from test-side definitions that are independent of the simulator, matching how the other suites name these endpoints. This test file also carries its own copy of the query-string parsing and percent-decoding that the participant-page test duplicates inline. One shared helper should replace both copies. Test behaviour and expectations stay unchanged.

Right now this file builds kUpload, kConfirm, kRegist, kTerms and kBoshi by prefixing "/" to sim::kCertificateAuthentication, sim::kAuthConfirm, sim::kCheckRegist, sim::kCheckLoginKiyaku and sim::kCheckUser. The same sim:: names are passed to scenario(), server->record(), waitForHeld() and release(), and are bound to the short local strings u, c, r, t and b in the stop-case and page-case tables. So every path the test checks is the simulator's own idea of where requests go. If someone mistypes a path in the simulator and in the client's expectations together, or changes it in one place, nothing here would notice. A test-side source should fix the names the client must hit, separate from the simulator.

The support header ServerAddresses.h is where those names belong as endpoint:: constants. The other suites are moving to them too. The simulator test is switching from sim:: to endpoint::, the dropped-connection test covers the registration and family-link endpoints the same way, and the transport-level test swaps its hand-written path literals, all but kBoshi's, for test::endpoint names. I'll include that header and replace every sim:: endpoint reference in this file with the matching endpoint:: name. The "/" prefixing stays as it is, and so does the timeouts map, which strips the leading character with substr(1). If endpoint:: holds the same strings the simulator serves, every expectation here keeps its meaning. If it doesn't, these tests will fail loudly, and that is the point. I still need to confirm that each name used here exists in endpoint:: with the exact spelling, including kCheckUser.

The second part is the query parsing. This file defines percentDecode, queryOf and valueOf to read the opened page's query the way the portal does. The participant-page test has an inline lambda plus loop doing the same thing. Two copies can drift apart, so one helper in tests/support/QueryItems.h should serve both. The participant-page test will call test::queryOf, and this file will use the same header. Because this file still calls queryOf and valueOf further down, the shared header probably has to provide valueOf too, with the same "<absent>" result for a missing name, or every page-shape expectation changes. I need to check that before dropping the local copy.

I compared the two existing parsers so that sharing one doesn't quietly change either test. Both split on '&' and take the name up to the first '='. For a trailing '&' or an empty query, both produce one empty item at the end. For a piece with no '=', find returns npos, and npos + 1 wraps to zero, so both use the whole piece as the value. Both decode "%XY" only when i + 2 < size, and otherwise copy the '%' through. They behave the same on these inputs, so either body can become the shared one. The shared version must keep exactly this behaviour, including that boundary check.

I'm keeping the simulator header include, because the fixture still drives the simulator itself through scenario(), record(), hold and release. The only thing that moves out is where the test gets the endpoint names from.

For verification, the existing cases already pin down what matters. The full-chain test asserts the ordered paths, the record fields per endpoint and the per-path timeouts (10s for the upload, 60s for the others). The stop tables assert which prefix of the chain ran. The page tests assert decoded query values. All of these must pass unchanged against the independent endpoint names and the shared parser. A mismatch in either one shows up as a wrong path list or a wrong decoded value, not as a silent pass.